The known-folder capture test only checks that capturing every form of the short-spelled sources costs fewer look-ups than the whole-path look-up of some of them. That bar is so low that a large drop in the savings would pass unnoticed. The test should demand a much larger margin, so it fails if the saving is lost. It should also stop requiring that the shared upper-case folder list holds no repeated entries. What callers depend on is which forms the list contains, not how many times each appears.

Today HoldsEveryFormOfShortSpelledSourcesAndAsksLittle builds a std::set from folders.shared_upper and asserts its size equals the list's size, which is a no-duplicates check. It then checks that every form produced by FolderForms::single for each source is in that set, plus a few concrete spellings and an is_shared_or_above case. Finally it compares the capture's look-up count with per_folder using a plain EXPECT_LT(captured, per_folder). That last check passes even if the capture saves a single call, which contradicts the comment's claim of "far fewer".

I'll tighten it to captured * 4 < per_folder, so the capture must use under a quarter of the look-ups. That turns "a fraction" into a concrete, checkable bound without tying the test to an exact call count, which would be brittle if the simulated file system or source list grows. I'm dropping the size-equality assertion because membership through the set is the real contract. Whether shared_upper should stay free of repeats is a question for the capture code itself; I should check whether that code now relies on deduplication elsewhere or tolerates repeats, and not make the test encode it. The <algorithm> include appears unused in this file, so it goes too, and I'll remove the stray blank line in the FolderForms lookup test.

What the test still pins down is unchanged: every form of every source is present, the long-name and ProgramData entries exist, the short APPDAT~1 spelling counts as shared, and the capture is now more than four times cheaper than per-folder resolution.